Reports shown through the prepare-and-preview window cannot be printed as several runs of the same template. Some books need the template repeated once per run, each run starting on its own page with its own page numbers, title, totals and summary, all in one report. Preview should be able to show such reports.

Today prepareAndPreview builds the report page by page through prepareReportPageByPage. It passes the template, rows, addPage, getValue and the showPage progress callback, and has no way to say how the template should be run several times. prepareReport already takes a RunCallback, and exportPdfPageByPage is getting the same parameter, so the preview path is the one left behind. The natural fix is a trailing `runs` parameter defaulting to empty, handed straight to prepareReportPageByPage. Putting it last with a default keeps existing callers compiling. An empty callback should mean a single ordinary run, as before, though that still needs a check in prepareReportPageByPage.

The header comment should say that `runs` works as it does for prepareReport instead of restating it, and the failure and cancel wording stays the same. Callers that build print requests, such as the fixture's printBook, have to forward request.runs. A test should pin down that each run starts on a fresh page with its own numbering and summary.